The Mission History window has no way to get frames out, and nothing tests what it shows from the window's own intake. Every frame the window takes in should be kept, whether sharing is on or not. The history should list what was kept before it opened and what arrives after, each frame once. It should export a chosen range in exactly the format the batch decoder prints from the archive. With ARCHIVE=NO and sharing off, nothing should be kept. Until then, users cannot pull a mission's frames from the window they already have open.

The main window already owns a HistoryWindow and a HistoryLoader behind QPointers, and keepIntake stores what comes in. The history can only be looked at, though: nothing takes a time range out to a file. One case also reads wrongly. When FrameArchive::prepare opens read-only and finds a schema version below SchemaVersion with no frames at all, it reports FailureKind::Damaged with the text "holds no frames yet". An archive that was never written to is not damaged, just empty. A history opened before anything was kept should treat it as missing, not broken. I split that branch so the no-frames case returns Missing and the earlier-version text stays Damaged.

For the export I add exportHistoryRange(fromUtc, untilUtc) on the main window and have the history's Export button call it. The file name comes from an ExportFileAsker that opens a file dialog by default, and an empty answer cancels. I could let the test drive the dialog instead, but a settable std::function matches the existing setFileChooser pattern and keeps the test free of modal dialogs. The output must match the batch decoder byte for byte, so the export should probably reuse the decoder's own writer rather than format rows a second time. That still needs a look when I write it.

The tests need to reach the Mission History action, so the window exposes menu() next to controls(). The test then covers several things in one pass. It pastes three lines, opens the history and waits for a series of 3. It pastes lines 1 to 5, two of them new, and expects 5, which proves frames from before and after opening appear and duplicates are not counted twice. It stubs the asker to a path under the logs directory, waits for the HistoryExport button to enable, clicks it, and waits for a status starting "5 frames written". It then runs ORVALIN_DECODE_PROGRAM with --from-archive -t -i --archive on locations().archivePath and compares its stdout to the exported file.

The last part reopens the window with ARCHIVE=NO, pastes two further lines, and checks that the history still shows 5. Frames taken in while archiving is off and sharing is off must not be kept. The older five still show because the archive file from the first part remains. The waits use generous timeouts, since loading runs off the UI thread.